When an NZB import produces nothing, because the file is junk, missing or otherwise unconvertible, the instance that sent it gets no answer and cannot tell what went wrong. The sender should exit with a data error and print the reason on standard error. Compressed NZBs should import just like plain ones.

Today importNzb calls quillmap and then decides success by checking file_exists(script) on the output script. That tells me a script appeared, but not why one failed to appear, so there is no reason to hand back. I want the converter to report its own outcome. I'll call a checked variant that returns zero on success and fills a caller-supplied buffer with the reason, and I'll use that return value as `converted` instead of probing the filesystem. That also lets me drop the fileHelpers include. The buffer text goes into result.failure so addnzb can pass it on.

The remaining pieces are elsewhere. addnzb gets an optional failure out-parameter, the socket handler returns the reason line, the server sends it back, and the client prints it and returns EX_DATAERR. A test should feed in a non-NZB file and a missing file and check the exit code, the reason text, and that no post is created. It should also import gzipped NZBs, including ones with uppercase names, and check that the temp folder ends up empty.